The date wheel picker has three problems. It decides 12- versus 24-hour time from Qt's locale time format, so the hour wheel can disagree with the date texts shown beside it. Without a maximum it reaches only ten years ahead, too few for long-term savings goals. With a maximum, it gives no sign of which months and days lie past that limit. The wheels should match the app's date texts, reach far ahead, and show rows past the limit as disabled.

Today `twelveHour()` looks for an 'a' in `QLocale().timeFormat(ShortFormat)`, and `dayPeriodNames()` uses QLocale's am/pm text. Our date strings are formatted through the ICU-based date formats helper, so locales such as en_DE can end up with wheels showing AM/PM while the adjacent text uses 24 hours. Patching the QLocale check would still be a second source of truth. I would rather have the date formats helper expose the clock style and the period names, and let the picker defer to it. `yearCount()` also reads `QDate::currentDate()` directly. Switching it to `Clock::now()` makes tests deterministic, and a public `yearsAhead` of 100 replaces the hard-coded +10.

For the limit, I will expose `selectableMonths` and `selectableDays` as properties that notify on `valueChanged`, so the QML can grey out rows. The months cap applies only in the maximum's year, and the days cap only in its month; otherwise the values are 12 and `dayCount()`. Tests should cover several locales, including en_DE and C, and check that the wheel agrees with a formatted NumericWithTime string. They should also cover the century reach and limits in December and mid-year.